Today every public steam table lookup asks the change watch whether the table files changed, and each question costs a system call. Batch runs make many lookups per row. They should check the files once per block of rows instead. A replaced file must still be seen from the next block on.

At present each public call on a Stable object checks whether the steam table files changed. Where the change watch is set up, that check is a system call. A flue gas batch calculates hundreds of rows per block and makes many lookups per row, so these checks add up. The files almost never change inside one block anyway. I want a thread-local scope that freezes the answer. The first public call inside it asks the watch, and later calls reuse that answer. It should be an RAII class in the header, ScopedSteamTableState, that cannot be copied. Scopes nest, and only the outermost one decides. The constructor records whether it is outermost, and the destructor resets the state only in that case. Without the watch, every call still compares the files.

I considered a flag on each Stable object. I chose a per-thread scope because a batch's worker threads each run their own blocks. Both the chunked CSV path, calculateChunk, and the batch run's calculate(first, last) should open one. A test should replace a file inside a scope. With the watch, the lookup inside the scope must still give the old value. Without the watch, it must give the new one. In both cases the first call after the scope must see the change, and a nested scope must change nothing.